The loopback HTTP test server can only send a whole file, and only when each test writes its own handler that maps request paths to files. Some tests and benchmarks duplicate that mapping. Others start an external python3 file server and read its port from stdout. A benchmark carries its own hand-written socket server. None of them can answer byte-range requests. I want the test server itself to serve a directory the way an ordinary web server does: content type by suffix, single byte ranges, and 404 for anything outside the directory. Every test and bench should then use it without extra processes.

Right now `serve()` treats `reply.file` as all or nothing. It opens the file, takes `bodySize` from `info.st_size`, and the send loop passes `sendFileRange` an offset that starts at zero and runs up to `limit`. A handler has no way to say "send bytes 1000 to 1999 of this file". Because of that, the `Reply` struct needs two new fields. `fileOffset` defaults to 0. `fileLength` defaults to -1, meaning "to the end". In `serve()`, `bodySize` becomes `fileLength` when it is set and `st_size - fileOffset` when it is not, and `sendFileRange` gets `reply.fileOffset + offset`. Throttling, stalling and dropping still count in body bytes, so they work on a partial body as well.

For the directory behaviour I'll add a static factory, `HttpTestServer::folder(root)`, that returns a `Handler`. Some callers currently write their own lambda and hard-code "video/mp4". A single factory lets the folder-style callers drop that duplication. The python `serve.py` setup goes away too, along with its port-scraping from stdout, its timeouts and its python3 dependency. `HttpServer` can simply hold an `HttpTestServer` built from `folder(folder)`. The benchmark that ran `serve.py` can do the same. The throttled `serving()` helper can wrap `folder` and adjust the throttle fields on the reply it gets back. The file-download bench's hand-written `FileServer` moves onto `HttpTestServer` too, through a small `wholeFile` handler that always sends the whole file. Whether `serve.py` is still used anywhere needs a look.

Path handling comes first. I percent-decode `request.path()`, join it to `QDir::cleanPath(root)`, and clean the result. If the cleaned path doesn't start with the base followed by '/', or isn't a regular file, the answer is 404. That covers `..` segments and directories. The content type comes from a small suffix table covering html, mp4, m4a, webm, mpd, m3u8, ts, json and jpg. Anything else gets application/octet-stream. Every file reply also advertises `Accept-Ranges: bytes`.

Range parsing stays deliberately narrow. A header that is missing, doesn't start with "bytes=", contains a comma, lacks a dash, or has neither side parsing as a number gets the plain 200 with the whole file. Servers may ignore ranges they don't support, so that is legitimate. "-n" means the last n bytes, with the start clamped at zero. "first-" runs to the end. If first is at or past the size, the answer is 416, so `reasonPhrase` needs a "Range Not Satisfiable" case. Otherwise last is clamped to size-1, the status becomes 206, and `Content-Range: bytes first-last/size` is added.

I considered putting range support inside `serve()` for every file reply. But tests that build replies by hand rely on exact headers and statuses. Keeping it inside the folder handler, with `serve()` only learning offset and length, leaves those tests alone.

Tests should pin down several things: a plain GET returns 200 with the right type and full length; "bytes=10-19" gives 206 with exactly those ten bytes and the matching Content-Range; suffix and open-ended forms work; a start past the end returns 416; a `..` path and a directory both return 404; and a percent-encoded file name is found. The existing download tests that now go through `folder` should keep passing, including the throttled ones.